Loading a template should find an object read earlier by its name regardless of case, for non-ASCII letters too ("Informação" and "INFORMAÇÃO" are one object, and so are the Kelvin sign and "K"). The template reader and property lookup have built up several fast paths: documents held in memory, a flat element list, tags taken apart as byte views, and byte-hashed name indexes. They are hard to trust and keep in step. I want one plain streamed reading path that is easy to check. Copying components should not need to round-trip through XML text.

The reader currently has two sources. It can take a QIODevice, read through a 4096-byte FChunk, or take a whole document as a QByteArrayView, with FBuffer pointing at one or the other. A tag's text is a view: into the buffer when it lies whole there, or into FSplitTag when it straddles a refill or is a comment. SplitTag then cuts that text into a Tag of further views: name, text, the position of the ld="0" marker, and a childless flag. ReadTree is a template, so the same walk can feed a TfrxXMLItem tree or a TfrxXMLElementList for building objects directly. All of this exists for speed, and it comes with paths that are rarely exercised, such as the split-tag fallback and view lifetimes tied to a document the caller must keep alive.

The pressure to drop it comes from name matching. Properties and objects were matched on raw bytes with cheap hashes, and that probably breaks case-insensitive lookup beyond ASCII. The property table is moving to a case-folded QString index, and the rest of loading should hand over names as QStrings, not byte views. Once that happens, the zero-copy tag machinery buys nothing.

So I narrow the reader to a stream held by reference. Next yields one byte at a time and refills FBuffer, or returns -1 at the end. ReadTag accumulates into an owned QByteArray FTag, so a tag crossing a 4096-byte boundary needs no special case. FillItem fills a TfrxXMLItem straight from FTag, applies the 8-bit decoding for old files, and reports whether the tag closes itself. The rules I want stated at the class itself are these: attribute text stays raw, a tag ends at its first '>', a '<' inside a tag is an error, end tags match ignoring case, and ld="0" defers children. FBufferStart and FTagStart stay, because partial loading still records each tag's stream position. kMaxDepth and SkipChildren also stay.

The in-memory constructor and ReadRootElements have callers, and those must move. Assign and AssignAll currently serialize to attributes or an item tree and read them back. They will copy properties directly, recreate children through the class registry, and resolve references against the report afterwards. Loading and Loaded flags must be finished even when the copy throws. I still need to check every other user of the memory constructor and of the element list.

Tests should pin down that a later element reuses an earlier object by name ignoring case, including accented letters and the Kelvin sign, while names such as "A" against "@" or "`" stay distinct. They should also cover a tag that spans a buffer refill, a comment containing '<', and partially loaded elements whose recorded positions still reread correctly.